When the disk fills up while the section files are being written (the exchange file, and the save and input files of the imported sections), or when a node or line carries a NaN or infinite value that the reader would later refuse, the old file on disk can be lost or replaced by something unreadable. A failed write should report failure and leave every old file exactly as it was, with no stray temporary files in the folder. Once there is room again, the same calls should replace the files as usual. Users should never lose a working file to a failed save.

The writers in question are Save_QImport_Sections, Write_QUER_EIN and Write_XPRT_File. Save_QImport_Sections and Write_QUER_EIN return 0 on success and 1 on failure. Write_XPRT_File returns a QIMPORT_ENTRY pointer, or null. I still need to check how each one opens its target. Most likely they open the real file for writing, which truncates it at once, and then stream values into it. If that is so, a short write partway through leaves a cut file where a good one used to be. The same happens when a coordinate or line value that isn't finite gets printed, because the reader would later reject that file. In both cases the user's previous exchange, save or input file is gone.

The fix I want has two parts. First, every writer builds its output in a separate file in the same directory. It renames that file over the target only after everything has been written and the close has succeeded. On any failure it removes that separate file. Second, before anything goes to disk, the writer checks that node y and z and the line fields, thickness and fillet included, are finite. That way a record the reader would refuse never reaches the file at all. I prefer this to writing in place and restoring a backup copy afterwards, because a restore can fail on the same full disk. Catching NaN only at read time is no good either, since by then the old file is already gone. The other tests that change alongside this one follow the same rule for the member file, the data stream and the print list and plot file, and they share a file-size cap helper from common/file_cap.h. So this test uses that helper too.

Save_QImport_Sections is the awkward case, because it touches both the save file and the input file. If one of them fails, neither old file may change. It probably has to prepare both outputs and replace the targets only once both are complete. I also need to confirm that a failed write leaves no temporary file anywhere, including on the path where the value check fails.

The test sets up an exchange file with a good request and adds a reference to it. It then registers the save and input file paths (MEM.GRQ, MEM.QIN) through Set_QImport_Files. For each case it writes known "old" contents into all three files and runs the call. For the full-disk cases the call runs under a 16-byte cap. The test then expects a return of 1, all three files byte-for-byte unchanged, and exactly three entries in the directory, so nothing temporary is left behind.

The full-disk cases cover Save_QImport_Sections, Write_QUER_EIN, and Write_XPRT_File with the good request. Under no cap, the value cases swap in a bad node or line for key 1, with NaN y, infinite z, NaN thickness or infinite fillet. Those requests pass nullptr for the values callback, so only the node and line paths are exercised.

For the capped cases, the test runs the same call again once the cap is gone. It expects 0, and at least one of the three files must now differ from its old contents, which shows the rename really replaces the target. The value cases skip this step, since they must fail whatever the disk space. Each case resets the static bad node and bad line so the lambdas stay capture-free and can pass as plain function pointers. This needs <cmath> for std::nan and HUGE_VAL, and <memory> for the optional cap.